The seed set written for the plot files covers example files, a live run plot and an XY plot with a note, host objects and shapes. It has no seed for a plot that is flipped or mapped onto two axes. Add one so that path gets exercised too.

WriteSeeds writes one seed per example file and a live run plot, then builds an XY plot with a note, host objects and shapes and saves it as "xy.image". Nothing in the seeds yet covers a plot whose axis map places it on two axes or whose settings flip it. That means a reader of these images never meets that state. I can reuse the same control right after the xy seed is written. I call SetAxisMap(1, 2) and SetAxisMap(-1, 0) on it. Then I flip the plot through its settings text rather than a dedicated call. That way the seed also runs a GetSettings/SetSettings round trip, which the comment says keeps the axis map.

To flip it, I find "Square:" in the settings text and replace everything up to the next newline with "Square:0 0 0 1". I am assuming the key is always present and ends with a newline. If find returns npos, replace would throw, so this deserves a quick check of what GetSettings actually emits. The new seed is saved as "xy-flipped.image". I update the function comment to mention it. A test should confirm that loading the seed gives the two-axis map and the flipped orientation.